The journal writes every line by escaping it one character at a time, which is wasteful for long lines full of ordinary text. It should run faster. Recovery must still bring back names containing backslashes, or text that looks like an escape, exactly as they were typed.

Today AppendEscaped walks the text and appends each character to the output on its own. A backslash becomes two backslashes, and newline, carriage return and tab become backslash-n, -r and -t. Most journal text needs no escaping at all, so this per-character appending does needless work. I plan to keep the same four escapes but track where the current unescaped run starts. When I hit a character that needs escaping, I append the whole run in one go, then the escape, and after the loop I append the tail. An escape at the very start gives an empty run. Text with nothing to escape becomes a single append.

The output must stay identical, and the matching unescape path should need no change, though it is probably worth a look. The existing tests probably don't pin the tricky cases. So I'm adding one test where point names contain a lone backslash, a doubled backslash followed by n, and a backslash followed by t, with a parameter set afterwards. After recovery it checks that the document and the exact names match the first session.